The test files for the call plan model, the call planner, account details and the account tables break with the formatting rules the rest of the project follows. Function and test bodies open their brace on the same line as the signature. Some one-line helpers run past the line limit, and long string concatenations wrap in odd places. Trailing comments are not aligned either. I want these tests reformatted to match the house style so a formatter run over the tree leaves them alone. The tests themselves must behave exactly as they do today.

In the call plan model test, every member function and every TEST_F body puts its opening brace on the signature line. The ApptDays helper is written on one line and runs long. The insert statement in AddAccount breaks its concatenation at awkward points: the "values (" fragment is glued to a continuation line that mixes the id, name and account number. The comments after AddAccount(3, ...) and AddAccount(4, ...) are also not in the same column. The formatter configured for the project evidently puts function braces on their own line, keeps class braces attached (the class line stays as is), and re-wraps long expressions. So these files are simply out of step with it.

I am changing whitespace and line breaks only. I could hand-tune each place, but it is better to lay them out the way the formatter would. Otherwise the next run churns them again. The sibling test files for the call planner, account details and account tables have the same pattern, so they get the same treatment in one sweep rather than piecemeal.

The one place I need to watch is the concatenated SQL in AddAccount. Re-wrapping must not change the pieces. The ternary that emits either a quoted ApptDays value or NULL has to keep its parentheses. The closing ")" must still come last, and the strings between pieces must keep their spaces and quotes exactly. When the comments are aligned, the comment text itself, such as "never planned" and "digit form", stays the same. Test names, fixtures and assertions are untouched.

No new test is needed, since behaviour does not change. The check is that the suites still build and every existing test passes as before. In particular, the digit-form and NULL ApptDays cases in ListsTheDayAndOffersEveryOtherAccount exercise both arms of the ternary in the rebuilt insert string. A follow-up formatter pass over these files should also produce no further edits.